The window layout test covers too little of what a new member actually meets. It only checks windows in one enlarged-font look. It never checks that each control can be reached on a small screen, or that a window reopened after closing lands in the middle again. It skips the member list's three views, the Network Diagnostic window and Setup Pals.

I want the test to cover each of these. Each look should run at the desktop's font and at a fixed 13-point application font, so that layouts that overflow a 1024×768 screen, or fail to recentre, are caught.

Today the test starts the program on a 1024×768 display with openbox. It runs three looks: Light, Dark and DarkLargerFont, the last being dark with ORVO_TEST_FONT_STEP set to 1. For each window it waits for the frame and checks that the frame lies on the screen, and near the middle when centred. It also checks that clippedTexts returns nothing, and that a named text shows in a screenshot. Its waits use a local kSettleMs of 30000.

Checking that texts are whole is not enough. A preferences pane taller than the free area can push its Save and Cancel buttons below the screen's edge, and no text there is clipped. The preferences controller now wraps each pane in a FittingScrollArea bounded to the opening area, so the test has to say what "reachable" means. I plan to ask the program for its controls. For each one I take the middle it reports once scrolled to, offset by the window's geometry. That point must lie inside the window and the screen, and the program must flag the control as reachable, meaning no enclosing view cuts it off. I do this from expectWhole with display.geometry(id), so every window already visited gets the check for free.

A relative font step depends on whatever the desktop's base font happens to be, so it is not a stable stress. A fixed 13 points is. I switch the parameter to ORVO_TEST_FONT_POINTS, where 0 keeps the desktop's font. That gives four looks: Light, Dark, LightAt13Points and DarkAt13Points. Dropping DarkLargerFont is fine because DarkAt13Points covers the same ground more predictably. The program side has to read the new variable, and that still needs a look.

Reopening matters because WindowPlacement now records where it centred a window. A window still at that spot when it shows again is centred anew at its current size. So the test opens About twice from the login window and expects it centred both times. The Network Diagnostic and Setup Pals windows are also meant to open in the middle, so they get centred checks on networkStart and addPalButton.

The member list has list, detailed and gallery views, each laid out differently beside the member's own card. I trigger showCommunity: and wait for miniProfileGenderAgeTextField to end in "years old", so the card is filled before I judge it. Then I click each style button and run expectWhole on the main window. The same window and text would overwrite one screenshot, so expectWhole takes an optional view name that is appended to the file name.

The waits move to the shared kEventWaitMs from EventWait.h rather than a private constant, so this test times out like the others. A few edge cases need care. The control's coordinates are relative to the client area, so I add them to geometry rather than frame. The failure message should print the control's JSON and the computed point, because a bare false would not say which control failed. I still need to confirm that the program's controls command exists and reports x, y and reachable the way I assume.